Inserting text at every line currently runs as two separate passes, one for positions and one for edge mode, and each reads the raw GBK mode text itself. Padding does its own comparison against a fill-in-front string too. I want the mode and positions interpreted once and the insertion done in one step, with the same results as today.

Today the test fixture's Run packs content, the raw positions string and the GBK-converted mode text into one inputs struct. It calls PositionPass when positions are given, then EdgeModePass unless the mode is empty, and passes MaxCol through a lambda. PadLine, separately, keeps a cached GBK "前补" string and compares the mode against it. So the mode text is read in more than one place, and a command's behaviour is spread across two passes that each work from strings. I'd rather turn the mode text into an edge-mode value once, turn the position list into columns once, and hand one insertion description, including maxCol, to a single routine that inserts into every line. PadLine then uses the same mode parsing, so the meaning of "前补" lives in one place.

The edge cases need care. An empty mode used to skip the edge pass and return true. Now it has to parse to a "no edge mode" value, and the single routine has to still succeed. Empty positions should leave the column list empty. The fixture keeps only the columns from the position reader, so whatever else it reports should probably get a look. Tests should cover positions only, mode only, both, and neither, and check that PadLine still fills in front only for the front-fill mode.